Queries that use named parameters don't bind reliably. The rewritten SQL uses numbered placeholders, which not every database driver or QSqlQuery binding path handles, and a name used more than once must still get its value everywhere. Binding should work regardless of backend.

Right now SqlParams turns each named parameter into a numbered placeholder: a question mark followed by its index in m_names plus one. A repeated name reuses its number. bind() then walks m_names once per distinct name. That only works if the driver understands the numbered form and maps each index back to every place it appears. That probably isn't portable. Where plain question marks are counted, positions stop lining up as soon as a name repeats or names appear out of first-use order.

Instead I'll emit a bare question mark for every occurrence and record the name of each one in a new m_occurrences list, declared in the header next to m_names. bind() will iterate m_occurrences, so one value is bound per placeholder, in textual order. m_names stays deduplicated for has(). The existing lookup, including the fallback scan over values, stays as is. A test should use a query that repeats a name and mixes the order, such as :b, :a, :b, and check that the right values arrive.